Host names are turned into wide strings before name resolution by a conversion that always assumes code page 932 (Shift-JIS). On systems with any other configured code page, non-ASCII host names get mangled, and lookups can fail or resolve the wrong name. Host names should be widened with the system's configured code page, the same way everywhere the program does this.

Right now WinsockTransport::ResolveHost calls MultiByteToWideChar with a hard-coded 932. It does this twice: once to get the length and once to fill a std::wstring. Then it passes that to GetAddrInfoW. The TLS channel's WideHost helper has the same copy of this code. The fixed code page is the bug. The conversion should follow the platform's configured code page. PlatformSystem().codePage.Widen already provides that and returns a std::u16string. So I switch both places to it instead of making the code page a parameter or keeping a second hand-written MultiByteToWideChar call. That also drops the duplicated two-pass sizing logic, including its handling of a non-positive n.

Since Widen gives char16_t, I reinterpret c_str() as const wchar_t* for GetAddrInfoW. That relies on wchar_t being 16 bits on Windows. In WideHost I copy into a std::wstring. The include for core/platform/system.h goes into both files. What happens when GetAddrInfoW fails does not change: found is set to nullptr, so no addresses are collected. A test should resolve an ASCII host and a non-ASCII host under a non-932 code page, and should check that an empty name still gives an empty result.